The INI helpers can read one key, write one key, remove a key or replace one section, but nothing takes in a whole file or writes a whole file back. To handle every codice fiscale and year in Saldi_Ferie.ini at once, callers would have to guess the section names and rewrite the file once per key. I want the whole file read as its sections and entries, and a full set written back in one save. An unreadable file must be told apart from an empty one.

Today each helper runs readLines, edits the lines and calls saveLines. writeProfileSection builds each "key=value" line itself and turns '\r' and '\n' in the value into blanks so a value cannot start a line of its own. For the new whole-file reader I follow the same conventions. sectionName finds the headers. parseEntry splits the entries. A repeated header is matched with isSection, so the first section of that name receives the later entries. That matches the comment in writeProfileSection, which says later sections of the same name were read as part of the first one. Lines before any header have no section and are dropped. When readLines reports the file as not readable, I return an empty optional so the caller can tell that case from a file with no sections. Whether a missing file counts as readable still needs a look in readLines.

For writing, I build the lines from scratch and do not patch the existing ones. The caller hands over the complete content, so comments and blank lines in the old file are lost. That is acceptable for a file this program owns, but it is worth saying near the declaration. Section names are trimmed. Each entry goes through the same line-building as writeProfileSection, so I move that logic into a small helper in an anonymous namespace and have both writers use it. That way the two cannot drift apart.

On the balances side, callers need the value format and the codice fiscale check without going through readTyped and writeTyped. So the code that formats and parses "<allowance>;<carried over>" and the storable check move out into public functions, and readTyped and writeTyped delegate to them. Tests should check four things. A duplicate section's entries merge into the first one. Entries before any header are ignored. An unreadable file gives no value. A value containing line breaks comes back on a single line after a write and read.